Searches over documents that are indexed but not yet flushed are slower and heavier than they need to be. To serve them, every pending document's postings are decoded in full into owned strings and position vectors. That happens even when a query only needs a few words, or only frequencies and not positions. The flush also rebuilds everything just to re-encode it. Pending postings should be readable where they lie, with positions decoded only when a query asks for them.

Today DecodeDocumentPostings turns the encoded change row into a DocumentPostings, copying every term into a std::string and every position into a vector. Terms are prefix-compressed: each term stores the bytes it shares with the previous one, then the rest. That means no term can be taken as a view into the encoded bytes. Positions are written inline with no length, so you cannot skip past them without decoding them. The cost of reading a term's postings is therefore the cost of decoding the whole document.

I will change the encoding so each term is written in full, length-prefixed, then its frequency, then the byte length of its delta-coded positions. ReadDocumentPostings can then check the CRC, word order and counts and return a PostingsView of string_views into the row. DecodePositions decodes one term's positions on demand into a reused vector. It still rejects repeated positions, positions at or past the length, and trailing bytes. Dropping the prefix sharing costs some space. I accept that in exchange for in-place reads. The view borrows the encoded bytes, so whoever holds the rows must outlive it. Because positions are now checked only when decoded, corruption there surfaces at read time rather than at load.

MemorySource has to store entries that point into the rows: key, length, frequency and encoded positions. Its iterator decodes lazily. The flush should hand encoded positions straight to the doclist writer, and it should reserve its documents vector up front. Tests should round-trip encode and read. They should reject an empty or out-of-order term, and reject positions that repeat, overrun the length, or leave bytes past their count.